The watch command carries more machinery than it needs. The loop, the per-tick work, the platform hooks and the tick period are each split out and made injectable, and error messages go to a descriptor held in mutable global state. If isolating standard error fails, that descriptor can end up invalid, so usage and Core Audio errors may never be printed. Event and provider parsing helpers also exist that nothing outside tests uses. I want a plain watch command that takes its message descriptor explicitly and always reports failures. Its behaviour, texts and exit codes should stay the same.

Today `watchCommand` builds a `WatchTick` from a `WatchPlatform`'s sample function and an observer lambda. It hands a closure over that tick to `runWatchLoop`, which takes the period as a `std::chrono::nanoseconds` argument. `nextDue` also takes the period. `fail` writes to a file-scope `messageDescriptor` that `sendMessagesTo` overwrites. Its single `write` call retries on EINTR but does not continue after a partial write. Each of these seams was probably added so tests could drive the loop with a short period and a scripted sampler. In practice the production path uses one sampler and a one-second period, and the indirection makes the control flow hard to follow.

The real defect is in how messages reach the user. `isolateStandardError` returns -1 when the duplicate or the /dev/null redirection fails. If that value is passed to `sendMessagesTo`, every later `fail` writes to -1 and the diagnostic disappears. I'll make `isolateStandardError` fall back to STDERR_FILENO in both failure branches, so whatever it returns can be written to. I'll also pass that descriptor into `watchCommand` as a parameter instead of storing it globally. `fail` becomes a local `[[noreturn]]` helper that takes the descriptor and goes through `writeAll`, so partial writes are finished too. `writeAll` belongs beside the other standard-stream code, not in the event file, and both the event emitter and the watch code can include it from there.

I'm folding the tick body into the loop inside `watchCommand` rather than keeping `WatchTick` as a thinner class. With the period fixed at one second as a file-local constant, and the miss limit as another, nothing is left to inject except the sampler. Taking an `AudioSampler&` with `isSupported()` and `sample()` covers that. `nextDue` moves into the anonymous namespace beside `millisecondsUntil`. I'll add a comment to `nextDue` explaining that firings which fell due during a long tick are merged into one immediate tick, not replayed.

The edge cases must not move. The usage check still requires exactly one argument equal to "--watch" and exits 64. An unsupported sampler exits 69. The ready event is emitted once, on the first good sample. A good sample resets the miss counter, and the process exits 75 only when consecutive misses reach the limit exactly. Empty samples are still passed to `activity.observe`, so ending events can fire. The argument span changes to `std::span<char* const>` so `main` can pass argv directly. The caller, and any test that built a `WatchPlatform`, will need updating and still need a look.

In the same spirit I'm removing `kindFromRawValue` and `meetingProviderFromRawValue`, which only served round-trip tests. The kind `rawValue` helper moves into the event file's anonymous namespace, and its kind list is removed. Headers that declared the removed functions, `sendMessagesTo`, `WatchTick` and `runWatchLoop` probably need trimming to match. The errno include goes from the watch and event files.

For tests, the bundle-identifier cases should stay as a single table covering case-insensitivity, the period and "2" boundaries, untrimmed whitespace, the embedded NUL and the Unicode lower-casing cases. Event lines should still be pinned to their exact JSON text. The watch loop never returns and exits the process on failure, so a direct unit test is awkward. If one is wanted, a fake `AudioSampler` under a death test could pin the 64, 69 and 75 exits and their message texts on the given descriptor.